Parameter descriptions have no place for a measurement unit beyond the short IZM field, so a unit such as "кг/ч" cannot be declared in ECU.ini, and it would not go through translation the way names do. Several built-in parameter names, bit names and actuator captions are also still English or awkward, for example "FRONT LEFT VEHICLE SPEED SIGNAL", "AIR PUMP ON\OFF" or "поддержка коннекта?!". Each description should be able to carry a translatable unit that views show next to the value, with the bare value text left unchanged. The built-in names should read as proper Russian.

Today a TECUparam description takes NAME, IZM, TYPE, CALC, MASK, CMD and FONT_SIZE. Izm is the only unit-like field. It is capped at 4 characters and is copied from the ini as it is, without going through Translate the way NAME does. A section like [P5] in the ECU.ini test has a command and nothing else, so it can only get a unit through IZM. Because of what Izm is for, I don't want to stretch it into a display unit. The exchange-log conversion and the CSV files expect the value text to stay bare.

My plan is a separate UNIT key that maps to a new Unit string on TECUparam. It goes through Translate like NAME and is capped at 16 characters with the same Utf8Prefix helper, so it never cuts a Cyrillic character in half. I have to add it in two places: in the LineKeys table, so ParseLine handles a "UNIT=..." line, and in LoadFromIni, where each key is read explicitly. The header comment listing the keys needs UNIT added too. Assign copies fields one by one, so Unit has to be added there or copies will quietly lose it. Views show Unit beside the value only when Izm is empty. The log text writer appends a unit suffix after FormatValue, and FormatValue itself stays as it is.

Keeping Unit apart from Izm also makes the test clear. In ReadsPlainAndUnitSectionsInOrder I give [P5] a "UNIT=кг/ч" line. I then check that p5.Unit comes back as "кг/ч" and that p5.Izm stays empty, which shows the two fields don't leak into each other. The existing checks on CmdLo, PointCount and FontSize for P5 should still pass unchanged, which shows the extra line doesn't disturb the rest of the section. The value is Cyrillic and has a slash, so the test also covers a multi-byte string that survives Translate and the length cap.

The second part is the built-in names. In SampleRowsConvertAsDescribed the rows pin the display names. HFM 28 becomes "Скорость переднего левого колеса" and HFM 173 becomes "Макс. индикаторный момент мотора". LH 44 becomes "Сигнал расходомера воздуха". The keep-alive rows, LH 129 and EZ 252, become "Поддержание связи". The raw bytes and expected value texts in those rows stay as they are, because only the names change. In BitRowsParseTheirNames the air pump bit text becomes " Воздушный насос вкл/выкл ? AE_007". It keeps its leading blank, since bit names each come after a blank, and the unnamed bit still prints "?".

The wording pass goes further than parameter names, so other tests move with it. The actuator panel captions become Russian: "Все форсунки выкл.", "Форсунка 3 выкл.", "Мотор воздушного насоса" and "Фазовращатель 1", now with a space. The injector channel gets a "Форсунки" name. The K-line functions menu entries become "Прижать K-линию к массе на N с". Those tests have to be updated along with this one.

Edge cases are few. A UNIT longer than 16 characters is truncated on a character boundary. An empty or missing UNIT leaves Unit empty, which is the default from ReadString. Whatever Translate returns is what gets stored, so a unit with no translation stays as written. What the tests must pin down is the exact bytes of every renamed string, since they mix Latin and Cyrillic. They must also pin down the separation between Unit and Izm.